Tracks from a CUE sheet now show up as songs of their own, and the tag editor can be opened on one. Today, editing such a track works on the tags of the whole album file, so the change lands on every track of that album. Editing a CUE track should instead be refused with a clear message, because its title and other texts come from the sheet.

The TagEditSession constructor refuses a path only when IsLocalSongPath says it is not local. For anything else it goes on to open the file, using a container path or another path. A CUE track path is built from the album file's path plus a track number. That path is not a real file, and the track's texts are lines in the sheet, not a tag. If the session went ahead, it would fail on the missing file or, worse, reach the album file's tag. So right after the local check I reject a path that SplitCueTrackPath recognises and that FileExists does not find. The new TagWriteError says the track takes its texts from the sheet.

I keep the FileExists check for a reason. A real file whose name only happens to look like a track path should still be editable. Supporting sheet edits would be a bigger feature, so I leave it for later. A test should pin two things: a track path whose album file exists throws this error, and a real file with a track-like name still opens.